The private D-Bus session helper used by the desktop workspace tests sits beside a single test file. Other tests need the same isolated bus, so it should move into the shared test-support location alongside the main-loop helper. The desktop workspace tests must keep working against it unchanged in intent, still failing clearly when dbus-daemon does not start.

Right now the DesktopWorkspace reveal tests include PrivateSessionBus.h from the test directory itself. They check startup with bus.isRunning() before connecting a fake file manager or testing the no-answer fallback. The helper is moving under support/, next to support/MainLoop.h, so it can be shared, and the include path has to follow. The shared version probably reports readiness through the bus address rather than an isRunning() flag. So I'll assert that bus.address() is not empty, which shows the daemon started and printed an address, and keep the existing "dbus-daemon did not start" message.

I'd rather follow the shared helper's interface than keep a duplicate isRunning() wrapper just for this file. An empty address is the one clear sign of a failed start. Both tests need the same edit: the one where the file manager selects the file, and the one where nobody owns the name and the folder opens. After that the test setup still needs a look. Any other users of the old header, and the build file that lists test sources, probably need updating to the new path too. Apart from the startup checks, the test assertions stay as they are.